When a renaming ends with errors the user chose to hide, the closing status reads "Done. 1 files could not be renamed and kept their names." for a single failure. It should use a correct singular sentence for one file and a localized count for more.

Today doneText returns tr("Done. %n files could not be renamed and kept their names.", nullptr, outcome.failedRows). Without a translation loaded, %n is only filled in with the number and the English stays plural, so one failure gives "1 files … their names". %n also prints the count without the locale's digit grouping. Other parts of the program are moving to a shared helper, CountedText, in counted.h. It takes a context, a literal singular sentence, and a plural source marked with QT_TRANSLATE_N_NOOP for extraction. I want the same here, using %Ln so the count follows the locale, and the same "quillory::Form1" context that tr() in this class probably resolves to, so existing translations still match.

The branch is reached only when reports are hidden and failedRows is nonzero, so a zero count never reaches the helper. A test should check that one failure yields "Done. 1 file could not be renamed and kept its name." and that two failures yield the plural sentence with the count.